The Qt drawing-surface tests have grown repetitive. Several cases check the same behaviour twice, for example the uniform scaling and Cls background checks, and separate rows for each odd coordinate value. The PDF output test adds another writer to the suite without covering much that the SVG test does not. Meanwhile one behaviour is not tested at all: how a long run of connected line segments is split when it is drawn. I want a leaner suite that still covers the same ground, with no PDF writer, and that pins down how long runs are split.

Right now the file has two tests on a 1300 x 900 image. One checks that Cls fills the whole device with the background colour and resets the current point. The other, on a default white surface, checks the 0.1 scale, the ToLogical mapping and that a full-space red box leaves the right-hand strip alone. They build the same image and overlap heavily. I'll fold them into one test. It will use the 0xFFF0E0 background, check Scale and ToLogical, do a PSet followed by Cls, assert that the current point is back at the origin, then draw a red box over the left half of the logical space. The pixel checks then fit together: red at (0,0) and (599,899), background at (600,0), at (1250,450) in the strip and at (1299,899). Filling only half the space is useful because it shows the scaling and the background in one picture, and it shows the strip outside the 12000 x 9000 area is painted by Cls too.

The far-coordinate table has separate rows for infinity and for NaN in LineTo, for a box far outside and a box of NaN, and for a huge ring and an infinite ring. Each row only has to show that nothing bad reaches the picture, so pairing related calls inside one row keeps the coverage and shortens the list. I lose the ability to tell which of the pair failed from the row name alone. That is acceptable, because a failure still names the pair.

What is missing is any test of long runs. HundredLineToAreOnePolyline only shows that 100 points fit in one polyline. I want a row that runs 300 LineTo calls after a move-only Line and expects polylines of 128, 128 and 46 points. Those add up to 302, which probably means each new piece starts at the last point of the one before, so the stroke stays joined. The test should fix the piece size and that overlap. RunFromTheOrigin and SetDrawWidthToTheSameWidthKeepsTheRun add little beside the other rows, so I'll drop them rather than keep growing the table. While I'm there I'll reformat the table.

CountingDevice answers metric queries case by case. It lists millimetres, every dpi value and a colour count. The batching tests only care about width, height, depth and pixel ratio. I'll keep those cases and let the default return 96 for everything else. That makes the reported millimetres 96 rather than 317 x 238, and it makes the colour count 96 rather than 0. The painter seems to need these values only loosely, but I still need to confirm that the counted polylines do not depend on any of them.

The PDF test goes, together with the QPdfWriter include. The SVG test still shows that QtSurface draws on a device that is not an image, and it checks actual polyline content, which the PDF test never did: that test only checked that the surface was active and the file header and trailer. Nothing else in the file should need QPdfWriter, but I'll build to make sure.

The recording-surface tests get the same treatment. The PrintNumber state row, the state-and-pen test and the far-out Line trace row repeat what other rows already cover. I'll also split the example trace lines in the TraceLine comment onto separate lines so they read clearly. After that I'll rerun the whole suite to confirm every merged row still passes.